Exporting indications to CSV today opens the save dialog with no suggested name. The written file also says nothing about which recording or settings produced its rows. The save dialog should propose a name next to the recording. The file should record its recording and the settings, so an exported table stays traceable once it is away from the viewer.

Right now exportCsv calls chooseCsvFile with no arguments and writes only indicationsCsv: the header and the rows. Nothing ties the file back to the recording, the position kind, the percent and dB thresholds, or the gap. I want to put a single '#' comment line, ending in CRLF, in front of the header instead of writing a sidecar file. A sidecar gets separated from the rows it describes. A '#' line is skipped as a comment by CSV readers and shows up as one cell in spreadsheet programs. The comment says "gate A level" when no percent threshold is set, and it shows thresholds in tenths. It uses only the recording's file name, not the whole path.

For the suggested name I replace the extension with "_indications.csv". A dot counts only when it comes after the last slash, so "/data/scan.v2/WELD" keeps its folder name whole. A name with no extension just gets the suffix. The dialog hook takes the suggestion and passes it to selectFile. Tests should pin down folders with spaces, lowercase and dotless names, UTF-8 names, the default and changed comment text, and the widget test's suggested path and file contents.